WriteUninstallEntry accepts any game folder, including a relative one. Windows runs the uninstall command from a folder of its own choosing, so a relative path would point at another folder there. A folder that is not a full path should get no copy and no entry, and should be reported as a bad pathname.

Right now WriteUninstallEntry appends kProgramCopy to the game folder. It compares the running executable with that copy and copies the program over when they differ. Then it writes the entry. Nothing checks that the folder is absolute. The command is later run by Windows from its own working directory, so a folder like "Mafia\", "..\Mafia\", "D:Mafia\" or "\Mafia\" would resolve somewhere else. I check sys::winpath::IsFullPath at the very top and return kErrorBadPathname. Because the check runs before the copy step, a rejected folder leaves neither a copy nor a registry key behind. Checking only before the registry write would leave a stray copy.

A UNC share counts as full, like a drive path. The header comment should say that a folder that is not a full path gets no entry and no copy. The test should cover drive paths, shares and each relative form. For each, it should assert the return code, whether the copy exists and the number of uninstall subkeys. Other tests built on POSIX paths probably need full, drive-prefixed paths now.